The left side of the main window shows only a flat list of registered component names, even when the program folder provides the library files. Users want the real component library back when those files exist: clicking a part should hang it at the pointer for placing, picking a macro should import it for placing, and the search's "add to project" should place the chosen class. Picks are ignored while a simulation runs.

Today the left panel is only a QListWidget filled from the class registry. Activating an item calls PlaceComponent with the class name, and that is the only way the left panel puts a part on the sheet. The library panel sends three kinds of picks, and the main window needs a handler for each. A component pick is a one-object stream. I set the sheet's PlacingFromLibrary flag and paste the stream at the current version. If the paste fails I clear the flag again so the sheet does not stay half in placing mode. A macro pick goes through m_files->ImportMacroFile. I set its CurrentSheet first, then hand the result to HandleNewMacro. A search result is only a class name. I could call PlaceComponent and stop there, but that leaves a fixed placement. Instead I copy the selection into ClipboardStream, delete it, and paste it back, so the class ends up hanging at the pointer the same way a library pick does.

Each handler returns early while MainState::SimulationRunning is set. Search entries whose names begin with "Hardware" are skipped, because those belong to the hardware subsystem. Each handler calls UpdateEditButtons when it is done. A test should click the first gate in group 2, check that the sheet is in ModePlace, end placing, and count exactly one TBTAnd. It should then check that SearchAddClick("TBTOr") yields one TBTOr.